CreatePolyline and CreateFreehand in the exported drawing API hold two identical copies of the same body. Each clamps the node count, formats the count, line width, line style and colour, appends the node list, and creates the object. The only difference is the kind it records. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared path for open line shapes, so both exports keep producing exactly the same stored text as now and cannot drift apart later.

Today CreatePolyline and CreateFreehand each do the same work. If either xs or ys is null, the count becomes zero; otherwise it is raised to at least zero with std::max. They then build a header with Format("%d %d %d %X ", ...), append Nodes(key, xs, ys, count) and pass the result to Create. The only difference between them is the last argument, KindPolyline or KindFreehand. The duplication exists because both are open line shapes stored the same way. That is the real need: one place that says how such a shape is written.

I'll add a file-local helper next to Nodes that takes the same parameters plus a Kind and holds the shared body. Both exports become one-line calls to it. CreatePolygon is a tempting candidate to fold in too. It probably has a different header or closes the ring, though, and I won't touch it without a closer look. Keeping the helper's scope to open shapes keeps its comment honest.

The edge cases must come through the helper unchanged. A null xs or ys must still force the count to zero, and a negative count must still become zero. The clamping has to happen before Format uses count, so the header count and the number of nodes still agree. Tests should call both exports with normal arrays, with null pointers and with a negative count. They should check that the stored text and kind match what each function produced before, and that the two functions differ only in their kind.